Loading the night sky is slow because the space sphere's cube map is built in full right away: the noise is evaluated and coloured for all six faces at load time, even though the cube map is only the backdrop of the last level. The same cost also competes with the first level's frames. The cube map faces should not be computed while the sky loads. Their computation should start in the background once the sky leaves its first level, and they should reach GL before anything draws them. The resulting textures and frames must stay identical to what is produced today.

Right now SpaceCubeMap::create builds the noise, fills six float faces through computeValues, colours them into a byte buffer with colorOf, and then uploads them as a GL_TEXTURE_CUBE_MAP, all in one call. DadozuRedez::initialize calls SpaceSphere::create with kSpaceCubeSize, so the whole cost lands at load. I want to split this into three steps. A deferred constructor sets up only the params, the size and the noise. computePixels fills a pixels buffer owned by the map. upload makes the texture and frees the buffer. create keeps its current behaviour by running all three steps, and SpaceSphere::create gains a defaulted deferCubeMap flag so existing callers do not change.

For the background work, the map owns a WorkerThread. computeAhead posts a job that captures a raw self pointer and sets an atomic facesReady with release ordering once it finishes. I avoid a RefPtr in the job because reference counts are not shared across threads. That only holds if the destructor resets the worker, and so joins it, before pixels and noise are destroyed. computeAhead has to do nothing when a worker already exists, when the texture exists, or when the faces are already computed. upload resets the worker first, which runs any posted job and joins it. If no worker ever ran, upload computes the faces on the calling thread, so a first draw still works. If there is no context, or there are no pixels, it returns without making a texture.

On the sky side, setLevel calls computeAhead for any level other than FewStars. animate uploads only when there is no texture yet and computed() is true, so it never waits on the worker. Tests should check three things. Loading and a first animate leave the map neither computed nor uploaded. After FewStars then SomeStars, the worker finishes and the next animate produces a 256-wide texture. The immediate path, the computed-ahead path and the computed-at-first-draw path all give the same GL faces and the same rendered frame.